WM_GETMINMAXINFO doesn't behave as it does on the platform. The proposed tracking sizes are fixed numbers rather than the system's metrics. The maximized frame offset assumes a sizing frame whatever the style. The choice of which windows get asked is wrong: popups with a caption are asked, while overlapped windows without one are not. MoveWindow never asks at all, so a program can move a window to a size its procedure would refuse. Programs that enforce a minimum size, or that size themselves on start-up, end up with the wrong geometry. The message should go to the same windows, with the same proposal, as on the platform.

Today proposedMinMaxInfo builds its proposal from constants. The minimum tracking size is a literal 136 by 39. The maximum tracking size is the screen plus a 24-pixel margin. The maximized frame is SM_CXSIZEFRAME plus SM_CXPADDEDBORDER for every window, so a window with a fixed frame still gets ptMaxPosition and ptMaxSize as if it could be resized. Meanwhile applyMinMaxInfo sends the message only when the style has WS_THICKFRAME or a full WS_CAPTION. The creation path adds a second filter and asks only when the parent handle doesn't resolve to a window. MoveWindow sets the rectangle and goes straight to WM_NCCALCSIZE.

The cause is that two separate decisions are tangled together: which windows get asked, and what they are proposed. On the platform, asking depends on the window being top-level and either overlapped or sizeable. A WS_POPUP without a sizing frame is not asked even if it has a caption, and a child is never asked. The proposal's tracking sizes are simply the SM_CXMINTRACK, SM_CYMINTRACK, SM_CXMAXTRACK and SM_CYMAXTRACK metrics. The maximized offset is the thickness of the frame the style actually has. So I add those four metric constants to the headers. I take the frame from the frame_metrics helper, frameThickness(style).left, and stop summing the two metrics here, so that sizing and fixed frames come out consistent with the non-client calculation. I put the asking rule into a single predicate based on isTopLevel, WS_THICKFRAME and WS_POPUP.

I could have kept the parent check in sendCreationMessages and only widened the style test. That would leave the "who is asked" rule split across two files that could drift apart. With the predicate checking isTopLevel itself, the creation path can call applyMinMaxInfo unconditionally, and MoveWindow can call it too. I also update the header comment so it describes the new rule and says that the minimum wins when the procedure leaves tracking sizes that cross. The width and height computation in applyMinMaxInfo already clamps. I still need to check that its order of max and min matches that description.

For MoveWindow, the call goes after the new rectangle is stored and before calculateClientArea. That way the procedure sees the requested size's consequences, and WM_NCCALCSIZE and WM_SIZE see the clamped one. If the procedure destroys the window while handling WM_GETMINMAXINFO, applyMinMaxInfo returns null. MoveWindow then returns TRUE early without touching the surface, the same as it already does when WM_NCCALCSIZE destroys it. The earlier invalidateBehind still uses the old rectangle, which is correct.

Some behaviour shifts need care. A WS_POPUP|WS_CAPTION window without WS_THICKFRAME was asked before and now is not. A plain overlapped window with no caption bits was skipped and now is asked. Children with a sizing frame are still not asked at all. The screen metrics come from GetSystemMetrics, so SM_CXMAXTRACK and friends have to return sensible values at 96 DPI. Probably that means something beyond the screen size, and the metric table needs a look to confirm it answers for the new indices.

Tests should pin down several things. ptMinTrackSize and ptMaxTrackSize in the proposal equal the system metrics. ptMaxPosition equals minus the style's frame thickness, for both a sizing and a fixed frame. WM_GETMINMAXINFO reaches an overlapped window and a sizeable popup, but not a captioned popup without a sizing frame, nor a child. MoveWindow to a size below the procedure's minimum leaves the window at the minimum. A procedure that destroys the window during WM_GETMINMAXINFO inside MoveWindow doesn't crash, and MoveWindow still returns TRUE.